Several sources no longer match the formatter's output. Some lines run past the column limit, and some signatures are wrapped although they would fit on one line. Any format check would flag these files, and the mismatch adds noise to unrelated reviews. Bring these files back in line with the project's formatter style without changing behaviour.

In this file, the ternary that builds `joined` in `AbsolutePath` sits on one line that is too long for the limit. Meanwhile the `CurrentPathFrom` definition is split across two lines even though it fits on one. The limit is probably 120 columns, judging by which lines break and which join. Other files show the same drift: split declarations that now fit, a `requires` clause placed in a different spot, the over-long fuzzer and benchmark calls, and the `ParseBool` word tables with aligned columns. All of this is whitespace. Running the formatter is better than fixing lines by hand, because it gives the tool's exact output so the check stays quiet.

Nothing semantic moves. The `AbsolutePath` expression keeps its condition and branches, just wrapped after the `=`. `CurrentPathFrom` keeps the same parameters, and the header declaration is joined the same way. No test should change. The existing suite passing unchanged, plus a clean formatter run, is the check.